The fake browser page used in tests can only end a load as loaded or failed, always for the current address. It cannot mimic the engine's other load ends: a load that was stopped, or a page that moves on to another address. It also cannot answer a script after the reader has given up. We need tests to play all three. That lets the shop import window and the browser control be checked against such ends and against late answers.

Today the fake page's finishLoad emits loadStarted first when the load has not been started, and always clears m_started. It then emits loadFinished with a bare ok flag. Every end is therefore one of the current load, and success or failure is the only choice. runScript drops the callback when answer gives no value, so a script can never be answered later. The browser page signal is moving to carry the address a load was for and how it ended, using LoadEnd with Loaded, Failed or CutShort. The fake has to follow. finishLoad will report currentUrl with Loaded or Failed. A new endLoad(url, how) emits an end for any address. It resets m_started only when that address is currentUrl, so the current load goes on when an older load, such as about:blank, is cut short.

For late answers I keep every unanswered callback in m_unanswered. answerLate hands them all the value. It takes the list with std::exchange first, so a callback that runs a new script queues onto a fresh list. Tests should check that a cut-short blank load does not fail the shop address. They should also check that lastLoadWasAsked and loadFailed follow the ended address and its LoadEnd.